Inserting an empty cutting list and applying a template both write the page information (series, window number, count, colour, project, drawing number) into a page's header cells, each with its own copy of the cell layout. The two copies can drift apart, so the layout should be kept in one place.

Today InsertEmptyList and ApplyTemplate each build the same table of page rows, columns and form fields. That covers pages::kTitleRow/colF for the series, kHeaderRow for window number, count and colour, row 32 for project and window number, and kDrawingNumberRow for the drawing number. The only difference is the row offset. InsertEmptyList writes at the page row directly on the active sheet, and ApplyTemplate adds t − 1 for each page as it steps t by pages::kPageRows. I'll move the table into the module that already owns xlForm and askPageInformation. It will be a function that takes a worksheet, the page's first row and the fields. For InsertEmptyList, a first row of 1 gives the same cells it writes now.

The header needs a forward declaration of fx::excel::Worksheet, and the source file needs the cutting_list_page header for the pages constants. The literal row 32 stays as it is. A test should check that a page starting at 1 and one starting at 1 + kPageRows get all seven values in the expected cells.